Saving or loading settings fails outright if another program has the settings file open at that moment. This happens even when the other program only holds it briefly: a virus scanner, the indexer or a sync client looking at it right after a save, or another program that is writing it. The user then sees the "cannot open" or "cannot create" message, and the save or load is lost. Instead, the program should wait out a short hold and go ahead once the file is free. It should still report the error when the file stays held.

Today SettingsFile::Load opens the file once with CreateFileW, sharing read and delete, and treats a failure as final. A file-not-found goes its own way, and anything else raises the open message. SettingsFile::Flush writes a temporary file and then replaces the real one with a single MoveFileExW call using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it throws the cannot-create error. In both places one attempt decides the outcome.

The cause is that other programs commonly hold the file for short spells. A writer, or a program that opened it without sharing, makes our open fail with a sharing violation. Any handle on the old file that lacks FILE_SHARE_DELETE blocks the rename-over. That includes an ordinary reader, and on Windows the scanner, the indexer or a sync client poking the file just after our last save. These holds are transient, so failing immediately turns a harmless overlap into a user-visible error.

I want both operations to retry for a moment before giving up. I will wrap each in SucceedsWithinMoments from platform/BusyRetry, a helper that retries a callable until it returns true or a short time runs out. Loading will retry the whole CreateFileW. The replace will retry only the MoveFileExW, not the writing of the temporary file, so the temp is written once and just waits to be placed.

The existing error paths stay as they are. After the retries give up, GetLastError still decides between "removed since we looked" and the open message, and Flush still throws cannot-create. The cleanup of the temporary file is still governed by `placed`. I need to check that the helper leaves the last error from the final attempt intact, or the message would be wrong. The limit is inside the helper, so a handle held for good still fails, just later.

The tests need a holder that lets go after a delay. I will add a small RAII class that closes a handle on its own thread after a given number of milliseconds and joins in its destructor. For loading, the existing test already shows that an exclusive handle held throughout raises the open message. I will extend it so a file opened exclusively and released after 300 ms is still read as NAME=Ann. For saving, the existing test shows that a reader held throughout makes the replace fail and leaves the old file. I will add a reader, sharing read and write but not delete, that is released after 300 ms. Then WriteString plus Flush should produce the new contents and leave only settings.ini in the folder. Both tests get names that say a brief hold is waited for and a lasting one still fails. The 300 ms needs to be within the helper's window.